The answer-parsing tests for the read commands are spread over several one-off tests that each repeat the setup the table-driven tests already do: the empty-answer case, the traced motor-list answer and the single I/O bit mask check. The per-slot loops also report a failing list one element at a time, which is hard to read. I want these cases folded into the existing tables, with the same behaviour still pinned down, including the trace text for the single-bit read. Failures on ten-slot lists should show the whole list at once.

Right now `SingleAxisReadsStoreOrLeaveTheOutput` walks a file-level `kOneCases` table. The empty answer is covered apart, in `AnEmptyAnswerIsABadResponseWithoutTrace`, which checks one axis read and one list read against `EmptyAnswerResult()` and then expects no "bad re" trace. `AllAxesReadsFillSlotsInAnswerOrder` always expects success and compares slots one index at a time. `MotorListAnswerIsTraced` opens its own log capture to look for one trace line. `OneIoBitIsSetOnlyWhenEveryBitOfTheMaskIs` loops over masks by hand. So the same ground is covered twice, in two different styles.

The plan is to turn each of these into a row of the table it belongs to. The empty axis read becomes a row with result `EmptyAnswerResult()` and an empty trace. That breaks the current check, which counts "bad re" lines from whether the result is 0. I will key the count on whether the row has a trace instead. That expresses the rule better anyway: the count follows the trace, not the return code. I am also moving the case struct into the test body. A table that calls `EmptyAnswerResult()` has to be built inside a fixture member, not at namespace scope.

For the list reads, I am adding a result column and an empty-answer row that expects every slot left at 7. The slots become a `std::vector<int32_t>`, and a small helper copies ten slots out of a raw array. Each case then needs a single `EXPECT_EQ`, and gtest prints both lists when they differ. I prefer this to keeping the per-index loops. The same helper also cleans up `BothListsComeFromTwoQueriesAndAFailedFirstLeavesBoth`. There, the arrays padded with implicit zeros turn into explicit ten-element lists, so the zero tail is visible in the test.

The motor-list trace moves into that loop. I open one capture around all the rows and afterwards check the trace for the "10,,30" answer. I also expect exactly two "receive string" lines, because the two motor-list rows trace their answer and the encoder and velocity lists do not. That count is what pins down "only the motor list traces", which the old separate test never asserted.

The I/O table is the trickiest part. The old check built the trace prefix from `c.sent[0] == 'R'`. That works only because direction sends "RB" and state sends "BX". `GetIOBitState` also sends "BX", so it would be named as `GetIOBitsState()`. I will give each row a label taken from the op name by stringising it, paired with the `TWIN` invoker. Since `TWIN` arguments are probably baked into a capture-free callable, as `gList` already is, the word output needs to be a namespace-scope `uint32_t` that each row resets to `kOld`. The masks I keep are 5 and 7 against answer "5", which give 1 and 0, and mask 0, which is always set. A mask-0 row with "zz" must fail with 215, keep `kOld`, and trace under the `GetIOBitState()` label. The comment on the test states the mask rule.

What has to hold afterwards is this. An empty answer leaves both the axis output and every list slot unchanged and produces no bad-response trace. The motor list alone traces its answer. The single-bit read is traced under its own name, and each I/O read still sends the expected bytes. The null-pointer checks at the end of `IoReadsScanTheirAnswers` stay as they are.